Amount boxes in the forms have no way to know how many digits before the decimal point their number field can store. An entry that is too large for its column cannot be caught before saving. The form rules should give the whole-digit capacity of any numeric field in a table, so entries can be checked against it.

The amount rules currently deal only with the text: they sum entries and word the "not an amount" warning. They know nothing about the column behind a box. The table layouts already describe each field's type, width and decimals, so the capacity can be read from those layouts instead of being hard-coded per form. I look the table up with store::findLayout and scan its fields for the name. The match ignores case, because callers may pass lower- or upper-case names. Only Number, SmallInt and Integer fields count. When a field has decimals, its width includes the point, so the whole digits are width minus decimals minus one. Otherwise the whole width is digits.

An unknown table, an unknown field and a non-numeric field all return 0. The header comment has to say that 0 means "not a number field". The header also needs <string>. A test should pin down a decimal field, an integer field, a case-mismatched name, a text field and a missing table.